Amount and quantity fields read back from stored records (totals, net amounts, receipt amounts, quantities, stock, prices, revenue) are plain numbers today. When the database holds a word instead of a number, such as "zwölf" as a document's gross total, the program reads it the way every output reads it and carries on. One result is that a reminder step can be noted on a total that is no number. Records should keep what was actually stored. Any place that needs the number should refuse and name the value, the column and the document. The daily report tests must still pin the same sums and cent rounding.

In the daily report tests, the lines of `Tagesberichtsummen` are checked by comparing `bruttobetrag` and `nettobetrag` of a `Tagesberichtzeile` directly against numbers. The cash test adds up `k.betrag` over `LadeBarbelege(heute)` as doubles. That works only while those fields are doubles. The record types are changing so that a stored amount keeps its stored form and is no longer quietly turned into a number when read. Once that happens, these comparisons no longer compile, or would compare the wrong thing. Each place that wants the number has to ask for it explicitly, through `ZahlVon`.

I would rather not give the new field type an implicit conversion to double, even though that would leave the tests untouched. An implicit conversion would bring back exactly the silent reading this work removes. Explicit extraction keeps every numeric use visible. Where the stored text is no number, that extraction is where the refusal comes from. The reminder test shows the behaviour I want. `VermerkeMahnung` on a total stored as "zwölf" must throw with a text naming „zwölf“, „bruttobetrag“ and the document RE-W, and leave `mahnstatus` at 0. After the total is set to '120,00', the reminder is noted.

For this file the expectations must not drift. The report still has four lines, with the empty payment type first. "Barzahlung" and "barzahlung" stay separate lines because letter case counts. The overall sum is 7 documents and 173 gross. The cash test still needs the receipts and the cash book to agree at 157.04 each. The summary of the awkward payments must still come out exactly 157.33 gross and 131.16 net with `EXPECT_EQ`, not merely near. That is the cent rounding being pinned, and wrapping the value must not loosen it. The existing test `BetragOhneZahlWirdGenanntUndNichtGezaehlt` probably already covers an amount without a number in the report, and it still needs a look that it agrees with the new type.

The same wrapping is needed wherever tests read such fields. That includes the stock tests on `menge`, the price tier tests on `PreisFuerMenge(...)->preis` and the test case `menge` field, the cash-sale tests on `nettobetrag`, `bruttobetrag`, `erloes` and `bestand`, and the document note tests on `bruttobetrag`. The production code that builds `Tagesberichtzeile` and `Tagesberichtsumme` probably needs a look too, so that it sums extracted numbers and does not treat unreadable values as zero.